Looking up a project by path, and the document kind of a file, keeps building quoted strings for the host log on every call, even when nothing is recording. These lookups run constantly during refresh. They should cost nothing extra for logging unless a log is actually active.

Today THostWorkspace::GetProjectByPath converts the path to UTF-8 and then always calls Log().Record with a quoted copy of it. Only after that does it search with FindProject. The comment I'm adding says this lookup is asked for every stage of every flow at each refresh. So when nobody is recording, the call still pays for Quote, builds the argument list, and enters Record just to discard it. THostClient::GetDocumentKindOfFile has the same pattern, so both need the same treatment.

I'll guard the Record call with Log().IsRecording() so the quoted text is built only when a log exists. I'm keeping Utf16ToUtf8, because FindProject needs that string either way. The lookup result and the null reset of *project must not change. A test should check that a lookup with recording off gives the same project or null as before. With recording on, it should check that the log still gets the same entry with the quoted path.